Recording frames to a stem that contains a percent sign, such as "rec ü %2", writes files under the wrong names. The "%2" in the user's name is taken as a placeholder and overwritten by the frame number, so the files do not match the chosen name, and naming cannot be relied on. File names must keep the stem exactly as typed, with only the padded frame number and ".tif" added. We also lack checks that stills really respond to light, exposure, gain, filter and focus, and that recorded TIFFs are upright and hold plain intensities.

FrameRecorder::fileName currently builds the name as QString("%1_%2.tif").arg(stem).arg(number, 4, 10, QChar('0')). The chained arg calls are the problem. The first call puts the stem in place of %1. The second call then looks for the lowest-numbered marker left in the whole string, and that now includes anything the stem brought in. A stem like "/a/run%2 %1" leaves %1 and %2 markers in the text, and the number goes into the stem's markers instead of, or as well as, the intended slot. A plain stem with "%2" has the number written into both places, so the stem the user chose is lost.

The fix is to substitute in one pass. The multi-argument QString::arg(QString, QString) replaces %1 and %2 together and does not rescan the text it inserts. That overload takes strings only, not a field width and fill character, so I pad the number myself with QString::number(number).rightJustified(4, QChar('0')). rightJustified pads but never truncates by default, which matches the old width-4 behaviour: 10001 still comes out as five digits. I considered escaping percent signs in the stem, or plain concatenation with stem + "_" + number + ".tif". Concatenation would also work. The one-pass arg keeps the pattern readable as a single template, and a short comment can say why it must stay one pass.

The unit test for fileName should pin this down directly. "/a/run%2 %1" with frame 12 must give "/a/run%2 %1_0012.tif", which covers both markers in an order that would fail under chained substitution. The existing checks for 1, 9999 and 10001 stay, so the padding and the no-truncation case remain covered. In the end-to-end recording test I change the stem to "rec ü %2". QTRY_VERIFY on FrameRecorder::fileName(stem, 6) then only passes if the recorder writes through the same corrected function, and the non-ASCII character stays in the path.

While in that recording test I also want the Python/tifffile check to prove orientation and scaling, not just dtype and range. If the simulated camera can mark its first sensor pixel with a known value, the recorded image should show that value at the last pixel, a[1023, 1279]. In 16-bit files it should be the raw 12-bit value, not shifted up. In 8-bit files it should be the 8-bit marker. I pass the expected value as a third argument. Whether the simulated camera already offers such a marker, or needs one, is something I still have to check in its code.

Separately, nothing currently proves that a still reacts to its controls. I plan a bench test with noise off, the stage at true focus and LED 0 at 25. It takes the second of two captures after each change, because the first may have been read out before the setting applied. The black-subtracted mean should start between 20 and 100. It should roughly double, within a ratio of 1.6 to 2.4, for each of these: the 20 ms exposure row, 6 dB of gain from GainLUT[6], and LED brightness 50. It should fall below 2 with the light off.

For focus, I move the stage 5000 steps off true focus. The spread of the Laplacian should then drop below half its in-focus value. For the filter, turning filter 1 and lighting LED 1 must change the image, with a mean absolute difference above 10. These bounds are loose enough for the renderer yet catch a control that has no effect. Each control except the filter and LED 1 is restored afterwards so the next check starts from the base state.